The in-origin navigation check in this WebView test sends the page to a second file, altra.html, so the test only works while that extra page is served next to index.html. I want the same check to work with index.html alone: navigate to a distinguishable address inside the app's origin and still confirm that the bridge is present after the load.

Today the test runs in steps tracked by `passo`. After the "fuori" step it sets step 3 and runs `location.href = 'altra.html'`. `su_caricamento` waits for the URI `app://localhost/altra.html`, then moves to step 4 and runs the `dentro` script. `passo_finito` then compares the result with `["app://localhost/altra.html","function",{}]`. The check needs a real second page served by the scheme handler. Probably that page is a fixture kept only for this test. I would rather not depend on it, or add one.

Reusing index.html with a query string, `index.html?altra`, still gives a full navigation within `app://localhost`, and the address stays distinct. The load handler's step-0 branch compares the URI exactly with `app://localhost/index.html`, so the query form cannot start the first step again. Only the step-3 branch picks it up. I have to change three things together: the script that navigates, the URI that `su_caricamento` expects, and the expected JSON. I also update the comment on `passo`. The test should pin down that the query survives in both `location.href` and `webkit_web_view_get_uri`, and that `__prova.invoke` is still a function after reloading the same document. I still need to confirm that the scheme handler serves index.html when a query is present.